When the program reads one of its records or settings files and the read goes wrong, stored data can be lost. The read may fail with an I/O error, the file may end before its reported size, or the file may be enormous, such as a sparse terabyte. A huge cfg.ini, for example, is refused on reading but then overwritten with fresh settings on close. This applies to cfg.ini, the status files, the pending-writes journal and the course catalogue. In every such case the run should go on, nothing already stored should be lost or rewritten, and the learner should be told, either by a message box or by a line in the run log.

Today a huge cfg.ini is refused when it is read, and the learner gets a "not read" line in the run log. Closing then writes the settings back anyway. The existing test even checks that the result is smaller than 4096 bytes, which means it approves of the garbage being replaced. That is exactly the loss I want to stop: if the program could not read a file, it does not know what the file holds, so it has no business writing over it. I am changing that expectation so the file's bytes must come back exactly as they were.

The root cause is probably that a failed read looks the same as an empty file to the caller. The reader hands back nullopt with no reason, so callers cannot tell a missing file from one they could not read. A short read might even hand back part of a file as if it were all of it. The reading layer is gaining an errno-style reason, a size bound and a rule that partial bytes are never handed out. Each caller still needs a look to make sure a "could not read" outcome blocks the later write. That means the profile writer for cfg.ini, the status-file saver, the journal reader at start and the catalogue loader for dat/tmdb/0000.dat.

To test this I need faults that real files cannot produce on demand. Changing file permissions does not model EIO. Faking things at the QFile level would miss the system calls the reader makes itself. So I am doubling read(2) through the new hook in the reading layer. My fake resolves the descriptor through /proc/self/fd to check that the read is for the file under test. For that file it either fails with EIO, or returns half the requested size on the first read and nothing after that. The huge case needs no fake read at all. Resizing the file to 1<<40 makes a sparse file that takes only a few blocks on disk, so the size bound alone must refuse it. The comparison helper looks only at the file's size and its first megabyte, so the test never reads through a terabyte.

Every file is tried under every fault, starting each time from a fresh folder. A first run marks question 1001 as mastered. For the journal case I then write one encoded unit by hand. The faulty run marks 1002 as finished and flips NeedLogin. After that, the stored file must be unchanged. The exception is the journal, which must have been moved aside whole to ".unreadable". Where a database exists, 1001 must still read as mastered.

How the learner is told differs by file. The status file gets a box containing "未能保存", and its cause must be "无法完整读取" for a failed or short read, or "过大" for the huge file. The journal gets a box that names the ".unreadable" file. For cfg.ini the run log must contain "cfg.ini [Test] NeedLogin not written", and for the catalogue it must contain "0000.dat 无法打开".

After each case the test removes the file and any ".unreadable" copy. It then copies the removed file back from the sample course when it is cfg.ini or 0000.dat, so the next case starts clean. The database template is set up again only for the rows that want a database, because the status-file row runs without one.